Group lookups in the table renderer run for every record, but the usual path, where a record field already holds the group value, is weighed down by the rare formula-evaluation and signature-building work sitting inline. The common case should stay lean without any change in grouping results.

Right now GroupValue first checks for an empty expression, then looks the value up in the record's fields through aPistasExpresion. Only when that lookup misses does it push the record as local variables, evaluate the expression with ctx.EvaluarFormula and pop them. That cold evaluation, and the local reference to aExpresiones[k], all live in the same function as the hot field hit. MismoGrupo has the same issue: its lambda builds and caches the ExprText signature inline, even though most comparisons are settled before it is needed.

I'm moving both cold paths into their own member functions, GroupExpressionValue and a static Firma, marked gnu::noinline so they stay off the common road. The other option is to keep them inline and hope the compiler lays things out well, but that guarantees nothing. GroupValue has to read aExpresiones[k] directly now instead of through a local. The lFirma/cFirma caching and the push/pop around evaluation stay exactly as they are. Tests should check that field hits, evaluated expressions, empty expressions and signature-based equality all give the same grouping as before.